The server now has more to say than the lines and the forecast: the precipitation over the next hour, the UV index, sea-level pressure, visibility, dew point, air quality and the moon. Clients in the field today read the current reply as it is, and we do not want their replies to change by a single byte. A client should get the extra details only when it asks for them, by sending `v7` with a whole positive level (`v7=1` today, higher levels later), anywhere in its query. Any other value, or no value at all, should get today's reply unchanged.

The gate tests build a `Reading` from `forecastReading()`, wrap it in a `GateFixture` and send the one fixed `query`. `data()` parses the reply and hands back its `data` member. Nothing there has details in it, and nothing sends a query other than `query`. So the first thing I need is a `detailedReading()` fixture: the forecast reading plus a next-hour block, a UV value, a pressure and a moon. I also need `data()` to take the query to send, defaulting to `query` so the existing tests stay as they are.

The serving side already builds `forecastJson` as text ahead of time. The details can be written the same way, through `detailsJson(reading)`, and spliced into the `data` object only when the client asks. That is why the test compares bytes rather than parsed JSON. A client that does not ask must get exactly the body that a reading without any details would give, and I check that against a second fixture built from plain `forecastReading()`. A client that asks should get that same body with its closing two characters cut off, the details text put in, and "}}" put back. That pins down both where the details go and that nothing else moves. I prefer this to always sending the details, or to a separate endpoint, because old clients keep their bytes and new ones still make one request.

Parsing the level is where the cases lie, so I make the test data-driven. No parameter means no details. `v7=1` and `v7=2` both give details, so later levels keep working. The parameter sent at the front of the query counts the same as one at the end. `0`, `-1`, `yes` and `1x` give none, so the value has to be a whole number with no trailing junk, and at least 1. A number of twenty nines has to fall back to none as well, not overflow into something positive. How the gate reads the value still needs checking against these cases.

Beyond the bytes, I parse the detailed reply to check what a client actually sees. The next-hour step is stored at 12:00 UTC with an offset of 19800 seconds, so it has to come out as local time, "2024-05-01T17:30+05:30". The block carries `basis` and `minutes` but not the offset itself. Rain 0.25 and snowfall 0 pass through as given.

The rounding gets pinned too. UV 4.4 gives `{"now":4}`, with no `max` because none is set. Pressure 1012.6 gives 1013 hPa, 29.9 inHg and 760 mmHg, with no trend because none is set. The moon at 99.6% gives an illumination of 100. It has a rise time but no set time, so there should be a `rise` and no `up` flag.

Finally, visibility and dew point are left empty in the fixture, so their members must be absent rather than written as null or zero. The new slots, `details_onlyForClientsThatReadThem` and its `_data` function, go in the private slots list next to the existing ones.